The code that spots which class-info list a start tag opens uses its own name rule: drop any namespace prefix, then compare exactly. The element tree matches child names its own way, so the two can disagree on the same container. List detection should match exactly as the element tree does.

Today `ListNamed` takes the tag name, which runs from just after the opening bracket up to the first whitespace, '/' or '>'. It cuts everything up to the first colon and then compares the rest byte for byte with each `kLists[i].Name`. That is a second, hand-written matching rule. If the element tree matches children differently, for example in how it treats prefixes, a container can be found by one and missed by the other. I want a single rule, so I will build a `TXmlNameKey` from each list name and call `Matches` on the raw tag name. That key is probably what the tree uses to find children. I will drop the manual prefix strip, include the header that declares the key, and update the comment.

I still need to check how `Matches` handles prefixes, so that prefixed containers are still found. A test should feed each list's container with and without a prefix, and as a self-closing tag, and check that `ListNamed` gives the same answer as the element tree's child lookup. It should also check that an unrelated tag gives SIZE_MAX.